Printing a text file always comes out the same way. The font is fixed at 10 points, long lines always wrap, and every page has the file's name at the top and "Page N" at the bottom. There is no way to print only some pages. Users want to choose the font size, including half sizes such as 8.5. They want to cut long lines instead of wrapping them, and to number the lines in a margin. They want a choice of header: the current plain one, a listing header with the file's name, its date and "Page N of M", or none. They also want to print only a page list such as "1-3,7,10-".

Today the page object takes only the device context and a title. It builds a 10-point Courier New font and derives the columns from the printable width. It keeps two rows for the header and two for the footer by subtracting four from the rows that fit. Every page it lays out goes to the spooler. Nothing in it knows about line numbers, cutting, header styles or page selection, so each of these needs state the class does not have yet.

The hardest part is "Page N of M". The total has to be known before page 1 is drawn, and only the real layout knows it, because wrapping, form feeds, the font size and the gutter all change it. Estimating from line counts would drift. So I give the class a Count mode that runs the exact same layout and draws nothing. The caller lays the text out once to count and once to print, and the counted total goes into the heading for the second pass. The gutter width comes from the file's line count, and that is needed before either pass. For that, a tiny LineSink increments only on calls not flagged as continuing, so it probably counts each line once, the same way the numbering will. The title, date, page total and line count travel together in one heading struct rather than as more constructor arguments.

Page selection fits in the same place. The print pass still lays out every page, so numbering and "of M" stay right, but it sends only the selected ones. I track that per page with a drawing flag. I keep both pages() and a separate printedPages() count. finish() reports failure when no selected page existed, so a range past the end of the file is not a silent success. The list parser splits on commas. A bare number is a one-page range, a trailing dash means to the end, and an empty list means every page. A part that does not parse as a number becomes 0. Since pages count from 1, "abc" matches nothing, and "-5" reads as pages 1 to 5.

For the header choice, I keep the two header rows and two footer rows whatever header is asked for. Then the text sits in the same place with or without a header, and the rows per page do not depend on it. For the font, I compute the height in tenths of a point and divide by 720 instead of 72, so that 8.5 holds. The gutter is the digits of the largest line number plus one blank, with a minimum of one digit for an empty file. The text columns are what is left, but never fewer than 4. Only the first row of a line gets its number. The line-started and cutting flags carry that state, and they also let a cut line drop the rest of its rows.

Callers have to change. Each one now builds a heading and layout options, counts lines, runs the count pass, fills in the total, then prints with the page list. start() has to take the document name from the heading's title. Drawing text with an alignment is probably shared between header, footer and gutter, so a putText helper makes sense.

Tests should pin down the page list parsing: empty means all, open-ended ranges, single pages, and unparsable parts. They should check that the line counter ignores continuation calls. They should confirm that a count pass and a print pass over the same text agree on pages(). And they should check that a selection past the end makes finish() return false with printedPages() at zero.